When a game data file fails to read partway through a run, the game keeps going, and it can still write saves built from half-read data over a good save. That includes files it saved earlier in the same frame, before the failure. Once such a failure has happened, nothing of the game should be saved for the rest of the run, shut-down included. Each refused save should leave one clear log line that names the failure and what was not saved. The player guide should describe this behaviour, and a pitfalls test should hold both the behaviour and the guide's wording in place.

As far as I can tell, reading a data file that fails sets `io_failure_flag` and records a message in `io_failure_message`, but the save paths do not look at that flag. `save_saveslot`, `area_save`, `world_save`, `save_table` and `area_save_table_version` probably go on writing as usual. A `save_scope` frame also commits at its end whatever was staged in it, even when the failure came after those files were staged. That is the real danger: the state being written may have been assembled from a file that was only partly read, and it lands over the last good save.

I want one shared refusal point, `save_refused_after_data_failure(what)`. When the flag is set, it logs a single '!' line: "save refused: a game data file could not be read (<message>), so <what> is not saved: a game built from half-read data must not replace a good save". It then tells the caller to stop. Each save entry point calls it with its own description: the slot file name, "the gateway graph ``world/gateways.dat''", "table ``t.dat''", "a table version of area ``a''". Because there is one helper, the wording stays the same everywhere, and the guide can quote it once. The frame case needs its own check in `save_transaction::commit`. If the flag is set and the transaction is not empty, it discards the staged files and refuses "the save that was open (N files)", with "file" singular for one file, then returns false. I would rather do that than try to judge which staged files came before the failure, because a file staged before the failure may still carry state that an earlier partial read had already touched. Refusing at commit also covers shut-down saves.

Edge cases: the failure can come before a frame's saves, between them, or after all of them, or outside any frame. `save_saveslot` has to answer false, and `area_save_table_version` gives -1. Every file on disk keeps its old bytes. The saveslot tests cover those rows. The guide's section "## Files and folders read by fixed name" also needs the new text, because this test reads it from there.

For this pitfalls test, I stage `area_save('a')` in a frame with the flag still clear, then set the flag and call the slot, world, table and table-version saves. The test should pin down the exact refused lines in order, ending with the open-save line counting 2 files. It should also check that "saved" is false, the version is -1, and none of savegame1.dat, world/gateways.dat, world/a/places.dat, t.dat or world/a/table_versions exists. Finally, it checks that the guide states all of this in the quoted words.